The differential tests that compare ReplaceAll, SplitKeepingEmpty and SplitDroppingDoubles against the naive reference model only use short texts. Long inputs are never tried. The engine's remainder walk searches 64 bytes at a time and is about to take a faster route through blocks full of matches. That route is never reached by today's inputs, nor are long replacements that outgrow a result's first stretch. I want long texts checked against the model in both the single-byte and the code page 932 modes, with reads past the end of the input caught by the sanitizers.

Today EngineAgreesWithNaiveModel builds its inputs with InputGenerator. Its patterns come mostly from a small fixed table or from short pieces of the text, and its texts are short. That is good for trail positions, overlaps and rejected candidates. It almost never yields a 64-byte block with many matches, a run of matches longer than one block, or a result big enough to leave its first stretch. In the engine, ForEachRemainderMatch is changing. For a pattern of one or two bytes that cannot overlap itself, with no lead byte before any candidate, it will hand on a whole block of occurrences as a bit mask instead of stepping once per match. None of the current inputs would reach that route in a way that matters.

I will add a separate parameterized test rather than lengthen the inputs of the existing one. The reference model copies the remainder after every match, so its cost grows quickly with text length. A few dozen long inputs, 48 of them, from 2000 up to about 20000 bytes each, is affordable. Thousands would not be. I give it its own seeds per mode, so the existing test's stream of inputs stays the same.

The patterns are chosen on purpose. "$1", "#", "|", "ab", "a|" and "\x81\x40" should qualify for the whole-block route. "||" should not: it overlaps itself. "\x82" is a lead byte in 932 mode, so its candidates interact with the lead-before check. The text is built from pieces. Some are back-to-back matches, sometimes a comma apart, to make runs that cross block edges. Some are gaps of 14 to 18 'g' bytes before a match, which land on either side of 16. Some are runs of lead bytes followed by the pattern, so the next match may sit at a trail position. The rest are random bytes. Replacement sizes of 0, 1, 2, 15, 16, 17, 40 and 300 cover empty, tiny, just under and over 16, and large. Large replacements push the result past its initial space.

For edge cases, one time in ten I put a zero byte at a random spot. Both the text and the search stop at the first zero, and the model must agree on that. I copy each text into a heap buffer of exactly its size and pass a string_view over it. That way ASan sees any read past the end, since a std::string's terminator would hide a one-byte overread. This needs <memory> and <cstring>. The reference functions still take the std::string, and the engine takes the view, so the comparison stays between the same bytes.

Failures go through the existing Mismatch helper with the pattern, the replacement size and the hex of the text. The test then checks that every mismatches_ count is zero, in the same way as the first test. I expect each TEST_P to get a fresh fixture, so counts should not carry over, but that is worth a glance. Both split forms share the one TextList and are compared through Entries.

While I am here, I will tidy kFixed. The last entry is written as "\x83" followed by a separate "A" literal, because "\x83A" would read as one longer hex escape. That split pushes the formatter into one entry per line. Writing it as a single literal with both bytes escaped gives the same two bytes and lets the table sit in a few lines. The existing test's behaviour does not change.